Checking whether stored text can be written to the output files happens only row by row in C++. Every row has to be read out of the database just to learn that it is fine. On large subjects, or when selecting many rows, this is slow. The database should be able to say, inside a query, whether a row's text values contain only characters the files can carry, using the same rule the program already applies. The answer should agree between SQLite and the server. Null must count as acceptable. Binary or malformed values on SQLite should be left for row-by-row judgement and not silently accepted.

Today the module that registers custom SQLite functions on a connection offers helpers like PIEGA, but nothing that judges characters. The character rule lives in ProblemaCaratteri, so any filter on "writable text" has to pull rows into C++ first. The dialect layer is gaining TestiScrivibili, which on the server becomes a regular-expression test against a class of allowed characters. On SQLite it expects a SCRIVIBILI(...) = 1 call. So I need to register that function here, with a variable number of arguments, so one call can cover several columns.

To keep SQLite faithful to the program's own rule, the function calls ProblemaCaratteri and does not copy the character class. Converting every value to QString would be wasteful, though, because most values are probably plain printable ASCII. So I scan the bytes first: anything from 0x20 up to but not including 0x7F skips the QString path entirely. Only values with other bytes, or blobs, are decoded with QString::fromUtf8. I register the function as SQLITE_UTF8 rather than with the UTF16 option the others use, because the fast scan works on UTF-8 bytes. It is deterministic.

Edge cases need care. SQLITE_NULL is skipped, so Null passes. A blob always yields 0, even if its bytes look like ASCII, because the dialect comment promises that binary values are false and are judged row by row. Text that is not valid UTF-8 decodes with replacement characters. I treat any U+FFFD as failure for the same reason, which also rejects a genuine U+FFFD. Zero arguments return 1. A test should pin down several cases: an all-ASCII value returns 1, Null returns 1, and accented Latin-1 text returns 1 when ProblemaCaratteri accepts it. A control character returns 0, a blob returns 0, and invalid UTF-8 returns 0. It should also check that the result matches the server's regular expression for the same inputs.